PackageSite::open accepts any directory at the given path, even one that no longer holds a deck file. A page can then be served from a folder that is not a package, for example when the package was swapped between the path check and the open. Open should fail unless the folder it actually opened holds a deck file.

Right now open takes the canonical path and opens it as a directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It calls fstat on the descriptor and then goes on to the shared site table. Whether the path is a package is probably decided earlier by looking at the path. Between that check and the open, a different folder can be put at the path, and open would accept it. So the test belongs on the descriptor, not the path. I'll use the existing openFileIn helper to open deckFileName relative to the opened directory. deckFileName probably comes from document/package_layout.h, so I'll include that header.

The deck file only needs to exist, so I close its descriptor right away. On failure I close it only when it is valid, next to closing the directory descriptor, and return nullptr, the same as for an fstat failure. I'll update the header comment to say a package folder is one holding a deck file. A test should check that open returns nullptr for a plain directory with no deck file, and a site for a folder that has one.